When the app cannot make sure it runs only once, its critical message squeezes the reason into the middle of one sentence, after a colon and before a closing period. The reason should stand on its own, between the opening line and the advice, so the message reads cleanly.

Today, in the SingleInstance::Claim::Unsure branch of InitInstance, the text comes from one tr() string. It places instance.problem() after "runs only once:" and adds a full stop after it. If problem() is already a sentence of its own, which is likely, the user probably gets a doubled period and a long run-on line. The advice that follows says "that folder", which only makes sense if the reason names a folder. I want the reason as its own paragraph between the opening statement and the advice, with nothing added around it. The advice becomes "Free some space there or remove what stands in the way" so it fits whatever the reason names. I also fix the uneven indentation of the continued string.

The same text goes to both qCCritical and m_report, so one string change covers the log and the dialog. Because the tr() source string changes, the existing translations no longer match it. The translation files probably need regenerating. A test could check that the reported text contains problem() on a line of its own, with no period added after it.